The editor's reader of device files does not read section headers the way the engine does. A header in another letter case, with blanks around it or with a comment after it is not read as that section. A section given a second time is skipped. Layers stack in the order their headers appear, not by their numbers. So a file the engine runs can open in the editor as a different device, and a save can lose values. The editor should read every header the engine accepts, and read it the same way, and say clearly what it cannot read.

Today the reader matches section headers as exact text. When a section appears a second time, it warns "repeated section skipped" and ignores everything under it. Layers go into the device in the order their headers appear. In the current test, [Layer3] followed by [Layer1] gives a first layer named Layer1 that holds the thickness written under [Layer3]. An unnumbered [Layer] followed by [Layer1] makes the second header a repeat, so its values are dropped. None of this matches the engine. The engine reads [Layer2] before [Layer1] by number, and it lets a repeated section go on where the first one stopped.

The cause is that the editor keeps its own idea of what a header is. The cleanest fix is to take the section names from the engine's own table, ekInput::SECTION with ekInput::SECTIONCOUNT, and to accept the header forms the engine accepts. Those forms are any letter case, blanks or tabs before and after, and a comment starting with # or ; after the closing bracket. I could hand-write a few header variants into the existing tests, but that would only check the editor against my own guess. Loading the same text through the engine's reader and comparing what each side ends up with, a thickness, the temperature or Numeric.Damp, gives the test something real to agree with.

The rules come out as follows. A repeated section goes on with the record it already built. For [Voltage] given twice, the End and Step from the second header join the Start from the first, and nothing is reported as skipped. Layers stack by their numbers. [Layer] in any case is Layer1, still with the warning that it is not advised, and a later [Layer1] adds to that same layer. If the numbers have a gap, the engine refuses the file. The editor should still open it: it takes the layers in number order, warns "[Layer3] without [Layer2]" at the header's line, and saves a file with consecutive layers that the engine runs. A header missing its closing bracket, such as "[Device", needs its own warning, "malformed section header skipped", separate from an unknown section.

The edge cases are in the comments. A comment like "; notes: a=b [x]" holds an equals sign and a bracket, so the reader must not see it as a key and value or as a second header. A save should keep that comment after the header, separated from it by four spaces.

The old skip-report test relied on a repeated [Layer1] being skipped, so it has to be rebuilt. It will use an unknown section, a key under that unknown section, and a malformed header instead. The writer tests probably need a look too: if the writer adds an empty header for every section, that no longer fits a reader that treats repeats as continuations. Comment lines around sections should still land where they stood.

The main test walks every section of the engine's table through every header form. For each pass it writes all sections, all nine layers included, and puts only the section under test in that form, with one value that only this pass gives. It checks that the editor reads that value, and the engine too for the layers, [Device] and [Numeric], that nothing is reported as skipped, that a save keeps the comment, and that the saved text still loads in the engine.